On Linux desktops that run a clipboard manager, copying a tree node and then pasting it does not work. The manager takes over the clipboard right after the copy, and the app treats that as "something else was copied", so the pending node paste is dropped. A copied node should stay pasteable while the clipboard still holds that node. Copying anything else should still end the pending paste.

Today a node copy leaves the clipboard empty and records the key in mStrCopiedNodeKey. IsNodeKeyOnClipboard and CurrentCommandContext treat any data on the clipboard as a sign that something else was copied. IsNodeKeyOnClipboard goes further and clears the key. A clipboard manager breaks this. It re-owns every change and refills an emptied clipboard with the last data it holds, so after a copy there is always data present and the node paste dies. I can't win by keeping the clipboard empty, because the manager refills it. So the copy should put the node itself on the clipboard: its drag data plus its name as text, presumably through SetNodeDragData. The copy side still needs that checked or changed. The pending key then stays valid exactly while DraggedNodeKey of the clipboard equals mStrCopiedNodeKey.

An empty key returns false early. A mismatch clears the key as before. The manager's copy of the same formats carries the same key, so the paste survives both re-ownership and a clear followed by a refill. Text copied since gives no node key and ends the paste. I also want cases for the same node copied from another running instance and for a tab-view copy. Existing tests that expect an empty clipboard after a node copy need updating to expect the node key instead, and shell tests that set mStrCopiedNodeKey by hand must also put the node on the clipboard.